The end-to-end tests repeat the same two pieces of plumbing in many places. One finds the settings dialog's live preview, meaning the dialog's child whose window class starts with "Orv:". The other reads a window's client area in screen coordinates. Each test file carries its own copy, written in slightly different ways. I want a single shared version of each in the common test support, and every test that needs one should use it. Tests then get shorter, and a fix to either piece lands everywhere at once.

In this file, the two-savers index case uses a private PreviewOf in an anonymous namespace. It enumerates the dialog's children and compares class names against "Orv:" with strncmp, and that is the only reason cstring is included. The same case then computes the preview rectangle by hand with GetClientRect followed by MapWindowPoints. Other tests repeat the pattern, checking the prefix with std::string::rfind or a ClassOf helper. Two files even define their own FindPreview. That duplication is the whole problem: no test is wrong, but there are several copies of the same thing.

I'll put FindPreview and ClientOnScreen in the shared support code next to WaitPreviewChild and declare them in its header. FindPreview keeps the first-match prefix test and returns null when no child's class starts with "Orv:". ClientOnScreen zero-initialises its RECT, so a failed GetClientRect returns an empty rectangle rather than garbage. I'm choosing a free function over extending SettingsDialog because most callers only have a raw dialog HWND. SettingsDialog::PreviewRect and PreviewOnScreen can stay as thin wrappers over it.

In this file, the local PreviewOf goes away, along with the cstring include, which nothing else here probably uses. The case calls FindPreview and ClientOnScreen instead. The two files that defined their own FindPreview must drop those copies, or they will collide with the shared declaration. The other preview tests replace their inline enumeration and mapping the same way. Behaviour should not change, so the existing preview cases are the test. That includes the check that the preview's centre lies in the right half of the screen. They should all still pass and build without redefinition errors.